Pictures and window icons look blurry on high-DPI screens, because every picture is drawn from one single-resolution asset and scaled up. Windows should show sharp artwork at the screen's pixel ratio and keep their designed layout sizes. The tests that compare picture widgets against their artwork should keep working once picture loading changes.

Today every picture goes through the static DrawingCanvas::picture, which loads ":/assets/" plus the file name into a QPixmap and caches it in QPixmapCache. There is one resolution, so on a screen whose devicePixelRatio is above 1 the pixmap is upscaled. Window icons skip that cache and build a QIcon straight from the asset path. I am moving loading into a shared assetPicture(file, ratio) and assetIcon helper in main_window/pictures_view.h. It reads from ":/pixels/" and, when the ratio is over 1, picks the high-DPI variant and tags the pixmap with kHiDpiScale. Keeping the loader as a static on the canvas would leave the chooser, Form1 and Form4 all depending on the canvas just to load images. The artwork generator also has to render both scales.

In this chooser test, DrawingCanvas::picture no longer exists. So I call assetPicture with ratio 1 and include the new header. Ratio 1 gives the baseline pixmap, so the pixmap size comparison against the label keeps the same meaning. I also keep the existing skip when the shaft artwork is missing, so the pixel probe still only runs if the picture is built in.